The base module class of the patch editor is tied to the user interface. Each module owns its on-screen view, builds it itself from the canvas it is shown on, and reaches its owning module list and sound document through their concrete classes. So the module model cannot be built or tested without the view, canvas and document code, and every change to the view layer ripples into the model. The module should hold only model state: whether and how a canvas shows it, plus its mark, rectangle and title. It should report its changes to whoever displays its list, and reach its owner only through a narrow abstraction.

Right now TModul holds a std::unique_ptr<TModuleView> Panel. CreatePanel(TModuleCanvas*, int) resets it, asks the canvas for a new view through CreateModuleView (editable unless the mode is kPanelSample), marks the module in sample mode, and pushes a full refresh into the view. PropertyChanged forwards straight to Panel. OwnerList casts the parent to TModuleListe, and FindDocument walks up to a TDokumentKlang so that MarkChanged and RestartSound can reach the document. That puts patch/module_view.h in the header and pulls the document and list headers into the implementation. Derived kinds reach into macro->Panel to call PortsChanged. The model and its views depend on each other in both directions, and that coupling is the real problem.

I will invert it. The module keeps only an int for the mode it is shown in, with -1 meaning not shown. IsShown and IsShownEditable answer from that value, and the canvas draws the panel itself. For the owner I will add an abstract host that the list implements. It supports unmarking everything, marking the document changed, restarting the document and announcing a change, so the module never names TModuleListe or TDokumentKlang. Announce builds an SListChange from the kind, the module key from the host, and the property, and the list's change channel delivers it to its views. I could have kept Panel and only forward-declared the view type. That would leave ownership and the downward calls in place, and keeping a view per module would still not let several views watch one list. Routing everything through the list's channel fixes both problems.

Edge cases need care. With no host, for example a module not placed in a list, every host call must quietly do nothing, the way a null document did before. A null owner sets the mode to -1 whatever mode is passed. The sample-mode mark must still be set only when an owner is given. IsShownEditable compares the mode against kPanelSample with a strict greater-than, so I need to check how the mode constants are ordered. The base CreatePanel no longer triggers a refresh, so kinds that want one, like TModulKomponent, call PropertyChanged(nullptr) themselves.

Elsewhere, TModuleListe gains the host interface and a Changes() channel. Its SetView, ReleaseCanvas, ShowModule and RepaintCanvas go away, and Notify code 5 now reports a colour change. Callers of the old OwnerList member move to a free OwnerList(module) helper, and port code uses OwnerModule(port). TModulGrenze announces PortsChanged on the macro instead of touching its Panel. Its SetActive override becomes an AnnounceActive hook that also announces ActiveChanged on the macro. Tests should pin down several things: PropertyChanged emits a ModuleChanged change carrying the right key and property, calls without a host are harmless, sample mode marks the module, IsShown and IsShownEditable follow CreatePanel, and SelectOnly leaves exactly one module marked.